The status log on the progress monitor page is an ordinary multi-line text box, so users can type into it or replace its text. A log should only be read and selected. The user should be unable to change it, while the program keeps appending lines and its change handler keeps running.

Today a Control in the header carries properties like multiLine_ and backColor_, but nothing says a text box is not the user's to edit. userType and userReplaceText only refuse input when the control is disabled. Disabling the log would stop it from being selected and read, which is wrong for a log. So I'm adding a readOnly_ flag with readOnly()/setReadOnly(). The setter reports Prop::ReadOnly through changed(), so a renderer can follow it. Both user-edit paths also bail out when readOnly_ is set. setText is left alone, so the program still writes the text and fires its change handler.

The Qt side needs to mirror the flag. The line edit and the plain text edit get set to read-only. The plain edit also keeps keyboard and mouse selection, so a reader's caret still walks it. ProgressMonitor then marks its statusLog box read-only. A test should pin down that typing and a whole-text edit both leave the text and the change count unchanged. It should also check that setText still changes the text and bumps the change count by exactly one.